The command tests each start the varnolith program in their own way. One test file has a `run` helper that uses `std::system` with temp files, and the range-export tests use `popen`. The two disagree on quoting the program path, and only one of them captures standard error and the exit status. I want every test to launch the command one shared way, so that quoting, stderr capture and exit status behave the same everywhere.

Right now `run` in the command tests builds its own shell line. It puts the command path in single quotes and redirects stdin from /dev/null. It sends stdout to a temp-directory file, or to `out_to` when a caller passes one, and sends stderr to a second temp file. It reads both files back, deletes the directory and decodes the status with WIFEXITED/WEXITSTATUS. Separately, `command_output` in the range tests pipes through `popen`, leaves the path unquoted and ignores stderr and status. Both should call one shared runner in a header included by both files. That runner returns a result with `out`, `err` and `status`, so I alias `Process` to `testing::Ran` and keep the existing field accesses working.

The `out_to` parameter only exists so the /dev/full case can redirect stdout. I drop it. That caller passes `arguments + " > /dev/full"` instead and relies on the shared runner handing the whole string to a shell. This is probably sound as long as the runner's own capture doesn't conflict with a later `>` in the command. I still need to check that, and that the runner redirects stdin, as the old `run` did. In `command_output` I quote the path the same way `run` does. The tests should still show that writing to /dev/full gives status 1 and exactly the "cannot write the output: No space left on device" message on stderr. The range tests should still get identical stdout.